The test and source files no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Some short function bodies still sit on one line, which the style no longer allows. This makes the formatting check fail and clutters reviews with unrelated whitespace noise. We want every affected file reformatted to the current style. No test expectation, message text or behaviour should change.

Right now the `KwtconvMessages` test wraps its long `EXPECT_EQ` and `EXPECT_TRUE` calls with continuation indents set for a wider column limit. The `usage.err` expectation keeps its first string fragment on the same line as `usage.err`, and the `two.err.ends_with(...)` check runs on one long line. Other files have the same problem. That includes the exit and project tests, the work-file seam fixture, the conversion test, and the message table, where `MessageTable`, `RunLanguage` and `SetRunLanguage` are still one-liners. The cause is probably a tightened formatter configuration that the existing code was never rerun through. I plan to run the formatter over the whole tree rather than hand-edit the files that happen to be flagged. That way the result matches what the check expects and later runs stay stable.

The main risk is accidentally changing meaning. The Japanese expectation is built from adjacent string literals joined to `Utf8(cli::Say(...))`. When it is rewrapped, the literals must stay adjacent and unchanged, and the `+` concatenation must keep the same operands. The hex escapes must not be split or altered. The same care applies to the message table's bilingual strings. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatting check should report the files as clean.